A client of the shared PulseAudio link can currently be told the connection is ready from inside Acquire, on the caller's own thread, rather than on the event thread. Callers cannot rely on one thread and lock context for that notification. It should always arrive on the event thread with the event lock held.

Right now the contract on TPulseClient says OnLinkReady runs with the event lock held, either on the event thread or on the caller's thread inside Acquire. That second case is awkward. A device calling Acquire may get its callback re-entered before Acquire returns, probably when the link is already settled. The device then has to handle being notified while it is still setting itself up, on a thread that is not the event thread. I want a single rule: the callback always comes from the event thread under the event lock. So the already-ready path in Acquire should hand the notification to the event thread rather than calling the client directly.

The shared link state probably needs an owner that outlives any one caller, which is why I'm pulling in <memory>. It is guarded by a mutex inside Acquire. To keep the existing lock order intact (event lock before ring mutex, no waiting on the decoder under the event lock), that mutex must only be taken with no other lock held. I'll write that into the header comment. A test should pin down two things. Acquire on an already-connected link must not invoke OnLinkReady before it returns. The callback must then arrive on the event thread.